The controller keeps every window that can sit over the menu or the puzzle in its own member: the quit, save and resume questions, the settings, the help tip, the in-game options, and the leaderboard, scores and trophies. Each has its own hand-ordered branch in the frame and its own delete on shutdown. Start-up also goes through a fake settings window just to apply the player's preferences once. Adding or reordering a window is fragile. Windows should instead be opened and closed in one place, with the topmost getting input first, and the player should see no difference.

Right now Update runs a fixed cascade. If the settings slot is filled, it handles that and ends the frame. Then come the player selection, the kept-puzzle question, the help tip (which lets the puzzle run until it is shown), the quit question, and after that the leaderboard, scores, trophies or in-game options. Only then do the menu or the play screen get the frame. At start-up the constructor puts a StartupPlaceholder into the settings slot, so the first frame goes through UpdateSettings, and on OK or Cancel that applies the preferences, closes the slot and refreshes the texts. The destructor deletes each slot by hand.

I want one window stack that owns these windows, with its top window asked first. Menu, play and the options screen only run when no window holds the input. I'll handle start-up with a flag for the first frame rather than a fake window. That frame applies the preferences twice, because the second pass sees the window size the first one asked for. It also plays the button click and refreshes the texts, then returns. I don't know exactly what the placeholder did beyond leading into that OK/Cancel path, so that behaviour still needs checking. The player selection goes through the controller's own opener, both on a first start and from ChangePlayer, so its answers arrive with the other windows'. The destructor calls CloseAll on the stack. It has to do that while the profile still exists, since windows probably refer to it.

Some edge cases must survive the move. The help tip has to let input through until it shows. After a Delete in the selection the window stays open, and that click must not reach the menu. A test should check that the first frame does no menu input, that the selection is open over the first menu on a first start, and that shutdown with windows still open frees them all.